The pipeline's transducer loaders are now meant to start on the quicker mimalloc allocator. The tagger, which crashes on it, and APy itself must stay on the C library's allocator. Nothing checks this split against a real APy, so a regression would show up only as slowness or tagger crashes in use. I want the real-APy suite to confirm, on machines where libmimalloc 2.0 is installed, which processes in APy's group load it. The suite also has to follow the service's new split of text endpoints and APy handling, or it no longer builds.

The fixture builds a `TranslationService` with a long `apyTimeoutMs` and listens on the local host. It wires the supervisor's `ready` signal to `translator().setApy(url, RouteTable::FromListPairs(pairs).value_or(RouteTable()), accessKey())`, and `lost` to `clearApy()`. The long-text test builds its own patient service. It copies the routes out of the shared one through `service_->translator().routes()`. The service class is now `TextEndpoints`, and the translator's options sit under `options.translator`. The APy link is reached through `translator().apy()`, with `use({url, key}, pairs)`, `clear()` and `expect()`. So the includes, the static member's type and both option blocks have to move over.

The new `use` takes the raw list-pairs bytes and parses them itself, rather than taking a prebuilt route table. The patient service in the long-text test then needs those bytes, not the shared service's routes. I could go on asking the shared translator for something, but I'd rather not depend on an accessor the reshaped translator may not keep. So the `ready` handler saves the pairs it receives in a static `listPairs_`. The patient service calls `use` with the supervisor's base URL, its access key and those same bytes. Both services then route from the same answer APy gave.

The allocator check is the real addition. It skips unless some directory directly under /usr/lib holds `libmimalloc.so.2`. I avoid hard-coding one multiarch path, which is why I need `QDir` and `std::none_of`. It then translates "The cat sleeps." en|es and asserts the result is not empty, so the eng-spa pipeline is really running. Then it walks /proc. APy's children are picked by process group, which the test compares with `supervisor_->processId()`; that presumably means the supervisor puts APy in a group of its own, and that is what I want to be true. For each such process it reads the maps file and counts the process name as quick or plain, depending on whether the maps contain "libmimalloc".

The stat parsing needs care. The name sits in parentheses and may itself hold spaces or parentheses. So I take the first '(' and the last ')' and split what follows ") ". There, field 0 is the state, 1 the parent and 2 the group. Processes can vanish between listing /proc and opening their files. A failed open is therefore skipped, not treated as an error. Entries like "self" or non-numeric names simply fail or don't match the group.

The expectations need to hold no matter how many pipelines are up. At least four quick `lt-proc`, as the eng-spa mode has four, and no plain ones. At least one quick `lrx-proc`. At least one plain `apertium-tagger` and no quick tagger. No quick `python3`, which is APy itself. Lower bounds rather than exact counts keep earlier tests' pipelines from breaking the check. The zero counts are what pin the exclusions down.

Beyond that, the comment on the German fallback should say there is no Apertium pair, rather than no engine, to match the wording elsewhere. The other suites are moving to the same `apy().use`/`clear`/`expect` calls.